The private helper that Transform's editing methods use to apply a step is called `ignore`, and the name suggests the opposite of what happens. The step is not thrown away: it is applied and recorded when it fits the document. Only a step that fails is dropped, and the edit then quietly does less. Anyone reading `replace`, `add_mark`, `set_node_markup` or the structural edits is misled about what those calls do. The helper should get a name that says it tries the step, and a short note on what happens when a step fails. Behaviour must stay exactly as it is.

The helper is a one-line member of Transform. It forwards its `Step` to `maybe_step` and casts the result to void. So the step is attempted, and if it succeeds it lands in the document and in the step list. Only the failure result is discarded. Many methods lean on it. In this file that is `replace`, the removing and adding passes of `add_mark`, the matched ranges in `remove_mark`, the node-mark methods, the attribute setters, and the final ReplaceAroundStep in `set_node_markup`. Other files use it too: `replace_range`, `clear_incompatible`, `set_block_type`, `lift` and `wrap`.

The trouble is only the name. A call like `ignore(AttrStep{...})` reads as though the attribute change is dropped. Someone tracing why a mark appears, or checking whether `remove_node_mark` edits anything at all, has to open the header to learn that "ignore" means "ignore the error". I'll rename it to `try_step`. Next to `maybe_step` that reads as an attempt whose outcome the caller does not inspect. I'll also put a comment on it in the header: the step is applied and recorded where it applies, and a failing one is left out, so the edit does that much less.

I considered a different fix: make every call site look at `maybe_step`'s result and propagate or assert. That would change behaviour. These public methods return void, and their callers expect a best-effort edit, so turning silent skips into errors is a separate decision. `split` already returns a Result and `join_steps` reports a bool; those stay as they are. Spelling out `(void)maybe_step(...)` at every site would be repetitive and would lose the single place to document the policy. A plain rename keeps the semantics identical and puts the explanation where it belongs.

The work is mechanical, but every caller has to move together, because the old name goes away. That means the call sites in this file, the structural edits in the other source file, and the declaration in the header. A few calls span two lines, in `set_node_markup` and `lift`. Their continuation lines need re-indenting so the argument list still lines up under the longer name. Iteration order must not change. `remove_node_mark` applies its collected steps in reverse, and `clear_incompatible` walks `changes` backwards, so positions stay valid as earlier content shifts. The header's include list is being touched separately, and I'll confirm it still builds once the rename is in.

Since behaviour is unchanged, the existing transform tests are the real check and should pass untouched. If I add anything, it should pin down the documented contract. A call whose step fails leaves the document and step list unchanged and raises nothing. A call whose step fits records exactly that one step.